When a municipality is split among several districts, each of its zones on the map is drawn today as the union of its sections. Where section borders do not meet exactly, this leaves a ragged outline. Any area not covered by a stored section is missing from it. When the database (or the demo state) holds district outlines, the zone should instead be drawn as the part of the district's outline that lies inside the municipality. The result should match the municipality's border and the district boundary exactly. Where no district is stored, the current behaviour should remain.

In `proyectar` a zone that is not split is filled with its municipality's geometry. A split zone, or any zone whose municipality is not found, falls through to building an `OGRMultiPolygon` out of the sections of the zone. Those sections come from separate borders whose vertices do not line up. The resulting outline therefore has slivers and gaps, and its border differs from the municipality's edge, which is drawn elsewhere from the municipality polygon. `Almacenada` holds only sections, municipalities and the state, so there is nothing better to cut with.

I want `Almacenada` to carry the district outlines, keyed by number, in a `QHash<int, std::shared_ptr<OGRGeometry>>`. `desdeLaBase` reads them from `geo_distritos` with `ST_AsWKB`, the same way it reads municipalities. `delDemo` takes the union of each demo district's parts through `lugar.union_`. A split zone whose district and municipality are both known is then drawn as the municipality geometry intersected with the district geometry. Using the municipality as the cutter keeps the zone's edge identical to the municipality's outline, which dissolving sections cannot do. If either piece is missing, the section union stays as the fallback, so older databases without districts still render. The header comment on `Zona` needs to say this. `value()` on a missing key returns an empty `shared_ptr`, which makes the fallback check a simple null test.

GEOS intersection of two polygons whose borders nearly coincide produces its own slivers. It can also produce lines and points where the outlines only touch, so the result may be a `GeometryCollection`. I pass it through `sinAstillas`, which already drops tiny parts and holes. Its comment must now say that it serves both cut and dissolved outlines and also discards lines. I should check that its input handling really copes with collections that mix in linestrings and points. A null result from `Intersection` means GEOS failed, so I throw with the zone number rather than draw nothing silently.

A test should use the demo state with a split municipality. It should check that each district zone lies within the municipality, that the zones of one municipality together cover it without visible gaps, and that their area matches the municipality's area within the sliver tolerance. Another case should remove the districts and confirm that the section-union path still draws the zone.